Scanning for similar contacts gets quadratically slow when a single contact has a huge number of e-mail addresses. Each address is compared against every earlier address of the same person. A contact with tens of thousands of addresses should scan in time that grows linearly. The benchmark should show this.

The benchmark file's run currently times the similar-contacts and phone-format scan over many ordinary contacts, then removes the folder. Nothing exercises one person with very many addresses. Meanwhile, FactsGatherer dedupes each person's e-mail keys with std::find over the addresses gathered so far, which is quadratic per person. I am fixing that in the gatherer. It keeps the linear look-through for the first few addresses and switches to an unordered_set of string_views once a person passes 16. The goal is that ordinary contacts stay cheap while a huge one stays linear.

Here I add a case that pins this down. For 50,000 and then 100,000 addresses, it builds an in-memory book with one ABPerson whose kABEmailProperty multivalue holds that many distinct home addresses. It times ScanAddressBook::scan({"Similar contacts"}) and reports the step with the address count as its size. Comparing the two timings should show roughly doubling rather than quadrupling. The in-memory book means there is no folder to clean up.